Keyboard handling in the editor is tied to Windows virtual-key codes. The Qt window layer translates every key press into those codes so the editor can read the digits, Home, End and the arrow keys directly. Those keys bypass the command system entirely, so they cannot be listed next to the menu commands or handled through the same path. I want every key the editor responds to to run a command, just as a menu item does.

The View menu also needs an "Arrange windows" entry that puts the child windows back into their layout.

Finally, starting a new tune should tell the user when no text configuration is present, not just when reading one fails.

Today keyDown takes a raw key code and decides everything inline. Shift and Control set flags in ctx.keys and repaint the matrix window. Digits 1 to 6 pick a note length and 7, 8 and 9 toggle the dot, double dot and triplet modifiers. Digit 0 clears the modifier, and End scrolls to the last note, but only while Shift or Ctrl is held. Home and the arrows scroll the matrix. keyUp clears the modifier flags. All of this depends on the vk constants and on the Qt layer's virtualKey translation. That translation is exactly the part I want gone, because shortcuts in Qt are better expressed as key sequences attached to actions.

So each key becomes a command id in runCommand, next to the menu commands. The digit keys map onto a contiguous block of ids from NoteLength1 to NoteLength6. The default branch can then recover the index as id - NoteLength1 + 1, which gives the same 1 to 6 range that key - Digit0 gave before. The current modifier is passed through unchanged, as it is now. The dot, double dot, triplet and clear commands call toggleModifier and chooseLength with the same arguments the digit cases use now. The scroll commands call scrollMatrix with the same bar and code pairs as the arrows and Home do now.

The End branch moves into its own helper, scrollToLastNote, with the same arithmetic. It centres the last note's start by truncating startMs / msPerUnit and subtracting half of visibleUnits. The Shift-or-Ctrl test leaves the helper because the binding itself now carries those modifiers, so the command runs unconditionally. ScrollDown keeps its guard that lowestPitch must be above 1, so the bottom row never goes below pitch 1.

I could have kept keyDown and fed it Qt key codes instead. That would only swap one table of codes for another, and the keys would still sit outside the command path. Commands let the menu data carry each command's keys as portable text, and the window layer builds QActions from that text. ArrangeWindows only sets ctx.arrangeRequested. I still need to check that the window layer reads this flag and re-lays out the children.

The modifier tracking still matters, since the matrix window draws differently while Shift or Ctrl is held. Qt gives me press and release, so keyDown and keyUp collapse into modifierKey(ctx, ModifierKey, down). It invalidates the matrix window only when the flag actually changes, which matches the old behaviour of repainting on the first press and on a release of a set flag. modifiersHeld stays as it is.

In newTune, a missing configuration now leads to tellNoConfig, and only when there was no read error, so the two messages never stack. I need to confirm that tellNoConfig is visible from this file.

Tests should check the following:
- Each NoteLength id sets the matching index and keeps the current modifier.
- Toggling the dot twice returns the modifier to 0.
- ClearModifier keeps the index and sets the modifier to 0.
- ScrollDown does nothing when lowestPitch is 1.
- ScrollToLastNote centres the last note's start.
- modifierKey invalidates only when the state changes.
- newTune shows the error on a read failure and gives the missing-config notice only when the configuration is missing.